The Spanish interface has no wording for four new situations. One is a collection that names pictures outside its folder, with a choice whether to copy them. Another is a picture skipped for lying outside the folder. The third is a picture too large in pixels. The last is a film photo left unpublished because it lies outside the program folder. Spanish users need these messages in their own language, matching the other languages.

The Spanish table of texts ends at Table::Extra 119, while the English, Dutch and French tables are gaining entries 120 to 123. The publishing code now reports a photo outside the program folder through Extra::PhotoOutsideProgramFolder and fills its %1 with the path. It nests that sentence inside PublishPhotoUnread as the reason. Without a Spanish line, that language would probably miss these texts, so I add the four entries with the same numbers and placeholders.

I follow the English meaning closely and keep %1, %2 and %3 in the same roles. Entry 120 keeps its "\n" before the question. It names "No" as the refusing button, as the other languages name theirs. Entry 123 is lowercase because it fills "%2" inside the unread-photo sentence. A test should check that every language has entries 120 to 123 with matching placeholder sets.